When the overview window loads its saved captions, the effective-size estimate is recalculated from the population-size caption. That overwrites the saved Ne caption, so a project's overview does not come back as it was saved. Also, changing only the colour of the population-size label triggers the estimate, though the colour has nothing to do with it. Loading should show the saved captions exactly as stored. The estimate should follow only a user's change to the population-size caption.

Today frmPVW::loadValues sets `loading_` and fills every row except lblN. It then clears `loading_` and sets lblN's colour and text last. The comment says this is deliberate: lblN's change should reach lblNe. The connection is from PvwValueLabel::changed to frmPVW::nChanged, and nChanged pulls a ratio line from the main window's calls and rewrites the estimate. So a load that changes lblN replaces the saved lblNe caption with a fresh estimate. The project's copy probably gets touched too, since lblN is set outside the loading guard. Because `changed` fires for colour as well as text, a pure recolouring of lblN also reruns the estimate.

I'll give PvwValueLabel a second signal, captionChanged, and emit it from setText only. setText already returns early when the text is unchanged, so captionChanged fires only on a real caption change. I'll connect lblN's captionChanged, not changed, to nChanged, and leave `changed` as it is for its other listeners. nChanged will return at once while `loading_` is set. With that guard, loadValues can drop its special ordering and treat lblN like every other row inside the guarded loop. I considered keeping the ordering and simply not calling nChanged on load, but the guard expresses the intent directly: nothing derived is recomputed while saved values are being taken. Whether store() already honours `loading_` still needs a look.

A test should check three things. After loadValues with differing saved lblN and lblNe captions, lblNe shows its saved caption. A later caption change on lblN updates lblNe. A colour-only change on lblN leaves lblNe alone.